Uploading a file in a session still copies every byte through user space. The session receives whole 256 KiB pieces into a buffer, writes them to the file, and hands them to a hashing thread when a digest is wanted. Each upload pays for that copy and for the buffer management. Bulk uploads should go from the connection into the file inside the kernel, with hashing still running beside the transfer. The existing failure behaviour must stay: a peer closing early is still reported as "Failed to read file."

Today receiveFile loops over pieces from a BackgroundWriter, or over a plain buffer when there is no digest. It fills each piece with Session::receiveWhole, which is Socket::receiveWhole, which is recv with MSG_WAITALL through receiveWith. It then writes the piece to the FileOutputStream and submits it for hashing. The socket already has spliceFrom, which moves pipe contents out to the peer. The missing direction is the socket into a pipe's write end, so that a pipe can carry the data on to the file.

I'm adding Socket::spliceTo. It splices at most min(size, kMaxTransfer) bytes with SPLICE_F_MOVE. On success it counts them in bytesRead and in the pipe's bytesWritten. It retries on EINTR and waits for POLLIN when the socket would block, so it waits even on a non-blocking socket. It returns 0 on an orderly close, but raises EndOfStreamException if our receive side was shut down. Other errors go through transferError and raiseStreamError, the same way receive handles them. Nothing else needs MSG_WAITALL now, so receiveWhole and receiveWith go away and receive calls recv with flags 0 directly.

Session gets receiveInto, which forwards to tnw::util::receiveSpliced. receiveFile shrinks to one call that checks for SplicedReceipt::PeerClosed. The piece constants and the background_writer, memory and span includes are no longer needed there. Tests should pin down three things: the file's bytes and the digest match what was sent, an early peer close yields "Failed to read file.", and a spliceTo after shutdown of receive throws.